After an ended session has been delivered in full, the folder's outbox still keeps a per-session print of it, and later delivery rounds go on reading it. The outbox should advance its mark past such a session and drop its print, so rounds stop revisiting finished work.

In this delivery test a pupil's ended session goes out in one wake, and the test waits until nothing is pending before checking that the server holds exactly one ended session for number 1006. What the outbox in the folder records about that session afterwards is never checked. I want a finished, fully delivered session to fall behind the outbox's done mark and leave no per-session print behind. Otherwise the sent record probably grows without bound and every round re-reads sessions that can no longer change.

The test should load the outbox from the folder with LoadOutbox and require that it exists. It should pin that sessionsDone equals the session just delivered and that sessionsSent is empty. That needs the Outbox header in this test. The check belongs after Pending() reaches zero, because a partly delivered or still open session must keep its print. The delivery code that moves the mark probably still needs a look to make sure it only advances over sessions that have ended.